Reading a whole-number entry has no tests, so its rules are not pinned down. It should accept surrounding spaces, a leading minus, and digit runs too long for a 64-bit integer. It should refuse a comma fraction, exponent notation and empty text.

The parser under test, frt::bacaUtuh, takes a QString and returns std::optional<double>. An empty optional means "not a whole number". Nothing checks that contract today, so I am adding a data-driven pair, bacaUtuh_data and bacaUtuh, in the same style as the bulatQty tests next to it. The rows cover the cases I care about. " 12 " gives 12, so padding is trimmed rather than rejected. "-3" keeps its sign. "1,5" must fail, because a comma is the decimal separator here and silently truncating it would be wrong. "1e3" must fail, even though a general double parser would take it. Empty text must fail.

The trickiest row is twenty nines. It has to come back as 1e20, not as empty and not wrapped like an overflowing integer. That value rounds exactly to the double 1e20, so an exact QCOMPARE is fair. Using std::optional<double> as a column type probably needs a check that QMetaType and QTest can handle it in this Qt version.